When text fills a line exactly to the last screen column and is followed by a line end, the console uses two rows instead of one. The cursor moves down as soon as the 80th character is written, and the line end then moves it down again, leaving a blank row. Listings, reports and viewer output made of full-width lines end up double-spaced, and a character written into the bottom-right cell scrolls the screen. Output should behave like the PC's PRINT: a full line plus its line end takes one row, and typing and erasing at the end of a full line still work.

Today PutGlyph writes the cell and then, if the cursor is already at ScreenColumns, moves to column 1 and calls NextLine right away. The wrap happens before anyone knows whether a line end will follow, so the CR/LF in PutTeletype adds a second row movement. For the same reason, writing the bottom-right cell scrolls at once. I want to delay the wrap rather than special-case CR/LF after a full line. The cursor stays on the last column with a module-level PendingWrap flag set. The next printable glyph does the column-1-plus-NextLine step first and then writes. This matches how the PC behaves and keeps PutGlyph as the only place that wraps.

Every path that moves the cursor or acts on a line has to clear the flag. Otherwise a stale wrap would fire later in the wrong spot. In PutTeletype the control codes 7, 8, 10 and 13 clear it before their own handling. ConsoleLocate and ConsoleClear clear it after setting the position. EraseBack needs care. With a wrap pending, the character just typed sits under the cursor in the last column, so I only drop the flag and blank that cell. Moving back a column there would erase the wrong character. Without a pending wrap, the old rules stay as they are: step back a column, or go up to the previous row's last column when at column 1. That older branch probably matters less now, since a full line no longer leaves the cursor at column 1 of the next row.

Tests should check four things. First, that 80 characters followed by CR LF leave the next text on the very next row. Second, that filling the bottom row does not scroll until another glyph arrives. Third, that a backspace-erase right after a full line blanks column 80 and leaves the cursor there. Fourth, that a locate or clear after a full line does not wrap unexpectedly.